The scene component of the test host cannot be built or tested on its own. It takes the whole host object and reaches through it for just two things: recording a failure, and the ownership bookkeeping that hands objects out to the plug-in and takes them back. Because of this, anyone who wants to exercise scene behaviour has to stand up a complete host. The scene should depend only on the two collaborators it actually uses. It should keep reporting the same failures and keep tracking result lists and results exactly as it does today.

Today Scene holds a Host& and uses it in a small number of places. Describe asks host_.Objects().Name for a result that has been handed out. RunCommand and ResultAt call host_.Objects().HandOut for result lists and for individual results. ReleaseList calls Retire. FreeResultList and FreeObject call GiveBack. AfterPluginCall calls host_.Fail when the plug-in kept something past the call that obtained it. Apart from those, nothing in the scene touches the host. So the coupling is far wider than the real need: the host is only ever a route to an ownership registry and a fault sink.

The same split is happening across the other components. Windows now works through an objects_ reference plus faults_ and calls_. Resources takes a Kernel and an Ownership. Kernel takes a FaultLog, an Ownership, PluginCalls and Publications instead of the Host. I'll make Scene follow that shape. Its constructor will take FaultLog& and Ownership&, and it will store faults_ and ownership_. Each host_.Objects() call becomes an ownership_ call, and host_.Fail becomes faults_.Fail. I considered passing a single narrow interface that bundles both. But the other components take the pieces separately, and a bundle would just be a smaller Host that has to be kept in step. Two plain references are simpler and match the rest.

One naming trap: Scene already has a member called objects_, the vector of owned SceneObject. That is why the Ownership reference has to be ownership_ and not objects_ as in Windows. The header needs forward declarations for FaultLog and Ownership in place of Host. The .cpp includes fault_log.h, ownership.h and tables.h in place of host.h. I'm assuming tables.h supplies entry:: and the testhost::Describe route text that host.h used to bring in transitively. That needs a check when it compiles.

Whoever builds a Scene has to change too. That is probably the code that assembles the host, and it must now pass the host's fault log and ownership registry. Their lifetimes need a look. Scene's destructor is defaulted, but if members release lists through ownership_ during teardown, the Ownership must outlive the Scene. Destruction order in the owning class therefore matters.

Behaviour should not move at all, so tests should pin what already holds. A result list produced by RunCommand is handed out under the name "result list" and freed through FreeResultList. A result taken via ResultAt is handed out only once. FreeObject on an object that was never handed out returns false and leaves freedCount_ unchanged. A result list kept past AfterPluginCall is reported once, with the "the plug-in kept … past the call that obtained it" wording and the ownership name. A new test can also construct Scene from a standalone FaultLog and Ownership with no Host at all, and that test is the point of the change.